CHECK --elf against an NXP master boot image goes wrong when the image's length is not a whole word. The image file now carries zero padding to a word boundary, plus header words the container fills in itself. Checking such a file against the build should accept both and count the padding as part of the file's images, not as stray bytes.

In `compute`, once there is a build, I go straight to `first_difference` and `unjudged_header`. Nothing lets the format put the words its wrapping vouched for into `run.expected`. So the header words the container fills in, and the zero padding after an odd-length image, read as differences or as bytes beyond the build. The format is the one that knows about these, so I call its `filled_in` hook only when the hook is set. I pass it `run.images_range()`, `run.memory` and `run.expected`, and I keep what it returns in `run.padded_to`. This has to happen before `first_difference` so the comparison sees the updated `expected`. Formats without the hook keep `padded_to` at 0, and the padding check adds nothing for them.

In `within_bin` I widen `to` to `padded_to` when the run is not merged. The padding is part of the file holding the image and should not fall outside `[bin_from, bin_to)`. With `--merge` I leave the range alone. A test should check an MBI whose image length is not a multiple of 4. CHECK --elf should pass, and a nonzero padding byte should still be reported.